With several modems attached, each one reports its own delivery progress straight through, so the sending progress bar jumps between one modem's counts and another's. It can also show the run as finished while other modems are still sending. Users should see one combined run: everything handled and failed across the modems, against the largest waiting count any of them found, and finished only when the last modem ends.

Right now Engine::attach forwards each session's deliveryProgress signal unchanged to Engine::deliveryProgress. Whatever listens sees the counts of whichever modem spoke last. The sessions take from the same outbox rows, so the totals are not additive, but the handled and failed counts are. The first modem to report ended makes the run look done even though others are still busy. I'll replace the direct connection with a lambda that captures the session's id and records its latest handled, total, failed and running state in a per-modem map on the Engine. Each time any entry changes, it re-sums the whole map and emits deliveryProgress with the sum. Handled and failed add up. The total is the maximum across modems, because they all count the same waiting rows. The total is also never less than the summed handled, so the bar can't overrun. The run is ended only when no entry is still running, and at that point I clear the map so the next run starts fresh.

The header needs a small RunCount struct and a QMap keyed by modem id. A single modem still gives the same numbers as before. One edge case: a modem that finishes early keeps its final counts in the sum until everyone finishes, which is what I want. A test should run two modems and check that the handled counts add together, the total is the maximum, and ended is reported only after both finish. A second run should start again from zero.